The test sources and some headers no longer follow the project's formatting style. Several lines run past the column limit, include order and trailing-comment alignment are inconsistent, and long argument lists and initializers are wrapped by hand in different ways. As a result, a formatter run over the tree reports changes, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter so that running it again leaves them untouched. Test behaviour, every string literal, and the hand-grouped table of fuzzing tokens must stay exactly as they are.

This test file drives the command-line tool. `starten` forks the tool with a working directory and an optional file-size limit, `TemporaeresVerzeichnis` is a scratch directory, `kVollstaendig` is the complete set of answers, and the tests feed random or broken argument vectors and check exit codes and leftover files. Nothing in the logic is wrong. Several lines are simply too long for the configured column limit, and a few constructs are wrapped in ways the formatter would not choose: the `freopen` condition with its `_exit(121)`, the `rlimit` initializer, the temp-path expression, the one-line `for` in `inhalt()`, the `zahl` lambda, and two `EXPECT`/`starten` calls in the unwritable-PDF test. A formatter pass over these files currently reports a diff.

The cause is that these files were written or edited without running the formatter, probably clang-format given the style of the neighbouring files. So the fix is to run it and accept its output rather than rewrap by hand. Hand edits would drift again, and the point is that a second run is a no-op. The sibling test file, the PDF export test, the rounding tests, a header with slot comments, and the startup benchmark all have the same kind of drift. They get the same treatment: comment alignment, include order with gtest moved first, and chained `BENCHMARK_CAPTURE` calls broken one per line.

One place needs judgement. The `bausteine` array in the fuzzing test is a token pool laid out by theme: option names, then values, then edge-case strings and malformed byte sequences. The formatter would repack or column-align it and lose that grouping, which is the only documentation of what the pool covers. I fence it with clang-format off/on comments instead of letting it be reflowed. I don't do the same for `kVollstaendig`. There, the formatter's column alignment puts the option/value pairs side by side, three per line, which reads at least as well as before, so I accept it.

The main edge case is string literals. The token pool holds bytes like "\xff\xfe", "\xc3" and "\xe2\x82", plus non-ASCII text. These must stay byte-identical, and the guard keeps the formatter away from them. Elsewhere the formatter may only move whole literals between lines. In the sibling file, the split of "Wohnfl\xe4" from "che" already exists so that the hex escape does not swallow the following letter. The formatter puts the two pieces on separate lines, and the concatenation is unchanged. I'll check that no literal is merged or split anywhere.

Nothing outside formatting should change. The limits passed to `starten` (such as 4096), the loop count of 150, the seed 4711, the expected messages like "nicht als PDF-Datei", and the expected exit codes all stay as they are. Moving gtest ahead of the Qt headers in the PDF test changes include order. That probably doesn't matter, but I'll build to confirm nothing depended on Qt coming first.

For verification, there is no new behaviour to pin down with a test. The existing suites should build and give the same results as before, since only whitespace, line breaks, include order and the two guard comments differ. Then I'll run the formatter in check mode over the touched files to confirm it reports nothing. That idempotence is the actual acceptance criterion.